The chart's legend is still drawn by QtCharts. On every change it sets each label as rich text, and that slows down every refill. The axes already got rid of this cost by being painted by our own item. The legend should get the same treatment: plain text, laid out only when a text actually changes, drawn over the top-left of the plot in each series' colour when that is asked for, in a bold font, and listing only the shown series that have a legend text. Tests also need a way to read which entries the legend draws, in order, and where.

Right now the chart lets QtCharts draw both the lines and the legend. The plot area, frame, grid, tick labels and titles are already ours, painted by ChartDecoration. The legend still goes through QLegend and its markers. UpdateLegendMarkers switches markers on and off and recolours their labels. Each series also keeps a markerSize_, which exists only because QtCharts' marker size also sets the legend's line sample. PlaceLegend moves the QLegend over the plot. Every time a series is shown, hidden or recoloured, QtCharts sets the label again as rich text. That is the same cost that made us take the axes over, and it now shows up on every refill.

I'll take the legend the same way. A second item of our own, ChartLegend, will be owned by the chart like the decoration and will paint from a list of LegendEntry values. Each entry holds its text, its colour and its place in chart coordinates. PlaceLegend builds that list from the listed, shown series in order and lays out each entry as a line sample plus text, using the padding, sample and spacing constants in the source. I could keep QLegend and just stop it reformatting, but that still pays for rich text and keeps markerSize_ around as a hack. Painting it ourselves lets the legend share the text handling the decoration already needs.

Text layout is the other cost, so I'll put it behind a TextCache that lays out each distinct string once. Each kind of text gets its own cache: tick labels, the bottom axis title, the left axis title (its own cache because it reads upward), the chart title, and the legend. These caches replace the bare labelFont_ and axisTitleFont_ members. Tick labels repeat heavily from one scroll step to the next, so most lookups will hit. The header comment needs rewriting too: QtCharts now draws only the lines.

Some edge cases to handle. A series without a legend text is left out. A hidden series is left out. If nothing is listed, the legend is empty and legendHeight_ is zero. legendPlace_ now records the plot rectangle the legend was last laid out for, not the legend's own geometry. That way a relayout happens only when the plot moves or the entries change. When textInSeriesColor is set, an entry takes its line's colour, so a SetColor has to trigger a legend rebuild. The font is drawn bold whatever the settings say, and LegendFont() returns that bold font.

Tests can no longer look at QLegendMarker. They should read LegendEntries() instead. Toggling a series with SetActive should change the listed texts: only "second" while the first series is inactive, then "first" and "second" after it is activated. A series without a legend text must not appear. An entry's colour must follow SetColor. LegendFont() must be bold. Every entry's place must sit inside the chart's plotArea, which shows the legend takes no room from the plot. Entries must run left to right without overlapping. The QLegend includes go away from the tests and from the implementation.